The MPEG filter decodes a multi-page file from scratch on every page load. Reusing the decoder state between loads would avoid this, but that reuse is only correct if the plug-in can tell whether the file behind a name is still the same version it read before. An in-place rewrite or a replacement must never be served from stale state. The kernel needs to offer that check to plug-ins.

The kernel file exposes its services through `PxKernelProcByOrdinal`, a switch that maps ordinals to functions such as `KBitmapRelease` and `KSequenceStart`. Nothing there lets a plug-in ask what a file name currently refers to. The filter now keeps a decoder between `fltLoad` calls, and it has to decide whether that kept state still matches the file. A name alone says nothing about whether the file was rewritten in place or swapped for another. So I am adding a service that calls `stat` and reports device and inode (which file it is) plus size, mtime and ctime in nanoseconds (which state it is in). Either kind of change alters at least one of these. It returns 1 on success and -1 for a null argument or a failed `stat`, matching the header typedef.

The new ordinal is optional. Older kernels return null for it, and the imports struct marks it as possibly null, so the filter must fall back to fresh decodes when it is missing. Time granularity is handled on the filter side by the settle check, not here. Tests should show that a kept decode equals a fresh one page by page, and that the kept state is released after the last page.